The step-script compiler and the register-file loader each take a board index and reach into the whole per-board record, where step-loading state (frame sizes, alias list and count, step entries) sits flat next to the connection and link status. That makes it hard to see what each routine actually touches, and hard to test the compiler without going through the board table. The compiler and loader should work only on the loading state and the board connection they are handed. Compiled records, frame sizes and alias names must stay exactly as they are now.

Today `decodeTestStepFile` takes a board index, the script stream, the step id, the file name, a log callback and a user value. It probably resolves the index to the board record itself, and then writes `frameSizes`, `aliasList` and `aliasCount`, which live directly on `BoardRecord`. The loader's entry point, `LoadRegisterFiles`, is an `extern "C"` function that checks the index with `checkBoardIndex`. It frees entries through a free function, `freeStepEntries(BoardRecord&)`, and builds a throwaway `stepTable` on the heap just to send the step count before resetting it again. Loading logic, API glue and connection state are all tangled through one big record.

What is needed is a split of `BoardRecord` into parts with clear owners. The loading state becomes `steps`, a `LoadedSteps` that owns its own `freeStepEntries` and `releaseLoad`. The connection becomes `link`, a `BoardLink` holding the device. Status such as `linkState` moves under `info`. The compiler then takes `(BoardLink&, LoadedSteps&, boardIndex, ...)`. I keep the board index as a parameter because it probably still reaches the log callback, which the loader already passes along with the index. I could leave the index lookup inside the compiler and only regroup the fields. That would keep the compiler bound to the board table, though, and every test would have to go through an opened index. Passing references lets the fixture hand in `record_->link` and `record_->steps` directly. The `stepTable` detour goes away because `sendStepRecord(link, encodeStepCountRecord(stepCount))` says the same thing.

In this test file, `SetUp` sizes `record_->steps.frameSizes` to the same 400 entries. The `compile` helper calls `decodeTestStepFile(record_->link, record_->steps, 0, ...)`. Every field access moves under `steps`. Other code changes with it. The loader tests read `steps.stepEntries` and `steps.aliasList`, and they drop the `stepTable == nullptr` check, since that member disappears. The pipe tests call `sendCommand`, `readResponse` and `queryBoardReady` on `record_->link` instead of an index, and `queryBoardReady` now returns a boolean. The header includes in the loader get cleaned up as well. Whatever still calls the C entry point needs a look so that it does the index check and then forwards to `loadRegisterFiles`.

The edge cases are behaviours that must survive the move untouched. The stream script still sets `frameSizes[7]` to 2592 by 1944. A script with no `$ALIAS` still falls back to the file name, and a quoted alias keeps its quotes. A comma cuts an alias, so "Front camera, 1080p" becomes "Front camera". A 300-character name is still cut to 255 bytes. After close, `releaseLoad` has to leave the alias list, the alias count, the step entries and the frame sizes empty.

The tests should pin the exact record bytes the board receives for each section, in order. They should also pin the frame size stored per step id, the four alias entries with their step ids, and the truncation at 255. That way the restructuring is shown to be purely a change of ownership, with no change on the wire.